Saving an edited face of a font collection is far more expensive than it needs to be. Today the save builds a full single-font image of the face first, which copies every table, even the ones the edit never touched. For a large face where one glyph changed, that means copying and then comparing megabytes of unchanged data just to find out that it is unchanged. The save should copy only the tables that were actually modified. Tables left as loaded should be taken straight from the collection file, and the written result should stay the same as before.

Right now write_collection takes a font_image, a single contiguous sfnt. In run() I parse its directory with byte_span, check that the directory fits, read each entry's tag, offset and length, and bounds-check each table. For every table whose old counterpart in the face has the same length, same_bytes reads the old bytes back from the source in chunks and compares them one byte at a time, skipping head's bytes 8 to 11. So saving a face copies everything in tavrel::save through save_image under the window lock, and then reads and compares everything again outside it. The comparison is the only thing that keeps untouched tables shared. The copies of the untouched tables are spent on tables that will end up shared anyway.

The cause is that the interface between the font and the writer is a whole image. The font already knows which tables it left alone, through changed_since_load. So I replace the image with a face_tables description: the sfnt version plus the tables in directory order, each with a tag, a length and an optional data pointer. A null pointer means the file's own table as loaded. ttf::save_face fills it, copying only tables that changed or whose length differs from the loaded face's entry, into one owned store. I considered keeping font_image and letting the writer diff harder, but that still pays for the full copy, and the full copy is the expense.

In run(), a table with no bytes must have a loaded counterpart of exactly that length. If it doesn't, I fail with the existing "could not be copied" message rather than guess. Tables with bytes still go through same_bytes when the lengths match, because a table that was edited and then set back should stay shared. The directory length now comes from fEdited.tables.size(). I reject more than 0xFFFF tables, since numTables is 16 bits, and the old image path got that limit for free from u16(4). The per-table bounds checks move into image_tables, a small adapter that turns an existing font_image into face_tables pointing into it, for any caller still holding an image. If the directory or a table doesn't fit, it returns false.

same_bytes is still on the path for changed tables, and glyf can be big. The byte loop with a head special case per byte is wasteful, so I switch it to memcmp over each chunk. The head skip can only apply in the first chunk, where done is 0. It becomes two ranges: up to 8 and from 12, both clamped to n so a short chunk stays in range. Skipping bytes 8 to 11 only within the first chunk matches the old `at >= 8 && at < 12` test, since later chunks have at ≥ CHUNK. That needs <cstring>.

Elsewhere, the header declaration and comment change to take face_tables. tavrel::save calls save_face with the loaded collection_face, still under the lock. The CLI face roundtrip uses save_face too. Glyph 1 may have no outline in some fonts, so its "moved" mode now searches for the first glyph with an outline.

Tests should pin down a few things. A collection saved after one glyph edit should match, byte for byte, what the image-based path produced: glyf written for this face alone, every other table still shared. An unedited save through face_tables should keep every table shared. An edit that is reverted should still share. A head differing only in checkSumAdjustment should count as the same. A malformed case, an as-loaded table whose length doesn't match, should fail cleanly.